Scripts and program code can open a mail address through the general component, but they cannot open an arbitrary address, such as a web page in the default browser. Add this to the component's web family and make it callable from scripts on the component.

Today the web family has MailTo. It prefixes "mailto:" and hands the address to the desktop's opener. Nothing opens a plain address as given. I add a static WebTo that passes the address straight to win::ShellOpen. Like MailTo, it returns without waiting, catches a std::exception and logs it through TVtLogger with the address and the message. A bad address therefore never raises into a script. I keep it a separate method instead of loosening MailTo, so that mail callers keep their prefix.

Scripts must see WebTo on TVtGenelCmp itself, so the family's source registers it with the class registry through VT_RTTI_REGISTRATION, extending TVtGenelCmp with "WebTo" and its "Adress" parameter. A registration block in a static library can be dropped at link time. To prevent that, I move the constructor out of line into the same source, so any program with the component links this file. The header comments change to mention opening addresses. A test should call WebTo through the registry on a component. It should also check that a failing open is logged rather than thrown.